When the program opens a serial port to listen for a meter, it switches the line to raw mode at 2400 baud and leaves it that way after closing. If the port turns out not to hold our meter, whoever else uses that line is left with our settings, for example a device that ran at 9600. Closing a listening port should put the line back exactly as it was found. A failed attempt to apply our settings should also undo any partial change before giving up.

Right now openListeningPort reads the current termios into a local only so it can be modified. It calls cfmakeraw, sets 2400 baud in both directions and VTIME 0, raises RTS, flushes input and hands the fd to PosixListeningPort. That class's destructor only closes the fd. The original attributes are lost once the function returns, so nothing can restore them. Probing walks the whole catalogue of ports, so any port we open and then drop keeps our raw 2400-baud setup.

My fix is to keep the termios from tcgetattr under its own name, derive the working copy from it, and pass the saved copy into PosixListeningPort, which keeps it as a member. The destructor calls tcsetattr with TCSANOW and the saved settings before close. Restoring in the destructor covers every way the object dies, including being dropped mid-probe. If tcsetattr of our settings fails, I also try to reapply the saved settings before closing, because a tcsetattr can partly succeed. I ignore the result of the restore calls. There is nothing useful to do on failure when we are closing anyway. The RTS bit we set with TIOCMBIS is modem-control state, not termios, so this restore does not undo it. That may deserve a later look.

A test should open the virtual meter's device from a second descriptor and set it to 9600. Then it opens a listening port and confirms the other descriptor now sees 2400 and that a frame is readable. After the port goes out of scope, the other descriptor should see 9600 again. A nonexistent path should still give a null port and a non-empty error.